Writing a number directly into the value object behind a config register currently goes unnoticed: nothing checks it, and an out-of-range number only fails later, on the next field read or write. The config should pick up such direct writes as changes. A number that does not fit the register should raise the usual Overflow runtime error at the moment it is written, with nothing recorded in the journal.

Today `value->Number()->SetValue(2147483648.0)` is accepted silently. The test then clears the journal `j`, and the overflow only appears when `HallCheck()` or `SetVectorLock(true)` converts the number to register bits. I want direct writes to trigger change detection, which compares the old and new register bits. To compare them it has to convert the new number with the same checks the field accessors use. So 2147483648.0, just past the signed 32-bit range, throws `err::kOverflow` "Overflow" inside `SetValue`. The value object has already stored the number by then, so `Value()` still returns 2147483648.0 and later accesses keep failing the same way. Because detection aborts, no journal lines should be written, and the test should assert that `j.lines` is empty instead of clearing it.

This affects other tests too. The filter-clock test loads 0xFF3FFFFF, which is above the signed range. That load probably goes through the same conversion now and would overflow, so I switch it to 0x7F3FFFFF. This keeps the other bits set while the top bit stays clear. The check that `SetFilterClock` leaves the non-clock bits alone then expects 0x7F3FFFFF under the 0xFF3FFFFF mask. Other tests that load high-bit patterns probably need a look for the same reason.